Two parts of the program decide independently whether the bytes at a position form a well-formed UTF-8 character: draw-file text decoding and the text excerpt code. The same rules are written out twice, so a fix or change to one can silently miss the other. Both places should judge UTF-8 by one shared definition of a well-formed sequence, so they always agree on what counts as valid text.

In the text decoding file, `utf8SequenceAt` checks the bytes itself. ASCII gives 1. A lead byte of C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points past U+10FFFF. Every other continuation byte must be 80–BF, and a sequence that runs past the end gives 0. The excerpt code has its own `sequenceLength` in an anonymous namespace that makes the same judgement. I'll move that function out of the anonymous namespace, declare it in the excerpt header with a comment stating those rules, and have `utf8SequenceAt` call it on `s.substr(i)`. I'm keeping `utf8SequenceAt` as a thin wrapper so its callers in the decoder stay as they are, and the excerpt code's own call site switches to the new name.

The shared function reads byte 0 straight away, so it has to return 0 for empty input. `substr(i)` at the end of the string yields an empty view, and that case must be handled. Tests should pin down these cases: ASCII; valid 2-, 3- and 4-byte sequences; an overlong C0/C1 lead; E0 80; ED A0 (a surrogate); F4 90 (past U+10FFFF); a stray continuation byte; a sequence cut short at the end; and empty input. Both the decoder and the excerpt code should give the same answer on each.